The recent-files section can be written by hand, the way the README shows it: "[Recent File List]" with blanks in the section name, and paths that contain spaces. Nothing today confirms that the program reads such a hand-written ini file correctly. Nothing confirms either that what the program writes back stays readable as the same plain File1…File4 entries. A user who edits the file should find their list intact and still readable after the program adds a new file.

The config store tests already check that the recent file list is read and written as File1 to File4. They do this by going through the store the program itself produces, so a file typed by hand is never checked. The README shows a section name with a blank in it, "Recent File List", and users will put paths with spaces there, such as "/media/reel one.avi". The risk is that the store quotes, escapes or renames something. The program would then read its own output fine while the hand-written form fails, or the other way round.

I want a test that writes the ini text by hand. It has a Settings section with Port_name and a blank line, then the Recent File List section with two entries, one of them containing a space. The test opens it with CConfigStore and checks that the Settings value comes through. It checks that CRecentFileList::ReadFrom yields both paths in order. Then it adds a third path, writes with WriteTo and reads the list again into a fresh CRecentFileList. The new path should come first, followed by the two old ones.

Reading back through the store only proves the program agrees with itself. So the last check reads File1 straight from the file with an independent ini reader, testing::IniValue from the deck_process testing header. That pins down that the written form is still the plain key under the plain section name. I need to include that header. It is probably worth checking that IniValue handles a section name with blanks the same way a person would read it.